The drawing code reads the hero and the alternate player through a table of callbacks that tests fill with hand-written fakes. That means the pulsing picture, the HUD and the touch layout are tested against invented numbers instead of the actors the game really runs. For the pulsing picture, even the brightness limit is a free input that no real actor supplies. I want these tests to set up real actors and change their state and speed directly, so each test checks the game against what the actors actually hold. The game itself should stop depending on a registered view.

Today the pulsing-picture tests build a static fake: `PulseFixture::view()` returns an `ActorView` whose last callback copies `values` into a `cGame::PulseValues` and returns `present`. Every test case sets `altState`, `threshold` and `limit` on its own, and `setUp`/`tearDown` register and unregister that view. The touch and HUD tests do the same with `FakeHero` and their own `HudValues` views. The callback table sits between the game and its actors, and that is the whole reason these fakes exist. With the game reading `cGame::s_hero` and `cGame::s_altPlayer` directly, the fakes have nothing to plug into. So the pulse tests need a real alternate player.

I'll replace the view with a `PulseFixture::altPlayer(state, speedY)` that gets an actor from a shared test helper, asserts it isn't null, and writes `state` and `speedY` onto the `cEnemy`. The touch and HUD tests will use the same helper. One way to build actors keeps the three suites consistent, and it's better than each file keeping its own stub. `setUp` and `tearDown` just clear `s_altPlayer`, so "no alternate player" is the default. A case whose `present` is false simply never calls `altPlayer`.

The bigger shift is in the values themselves. The threshold becomes the alt player's `speedY`. The limit is no longer per case, because it is a fixed game quantity: the racer's boosted climbing speed of 8.8 px/s. I'll name it `kLimit = -800 * 256` in the fixture so the cases can refer to it. The `Case` struct drops `threshold` and `limit` and gains `speedY`. The old `limit = -2048` no longer matches anything the game can produce, so the expectations have to be recomputed. In the bright case `speedY` equals the limit, and the step becomes (204800 + 128) >> 11 = 100. Phase 30 then moves to 130, which shows frame 130 / 31 = 4, not the old 31 and frame 1. The dark case uses `limit + 1` with step 0, so the phase stays at 30 and frame 0 is unchanged. For the state 202 case I'll keep speedY at 1. That is above the limit, so it stays dark and drawn. States 196 and 201 still hide the picture.

The frame-remake test needs care. It used to switch to bright with values -5000 and -4000 and reset `s_pulseStep` to 0 so the cached frame stayed the same. Now I'll put the alt player at `kLimit - 1`, which is below the limit and therefore bright. In play, a bright step would advance the phase by about 100 and change the frame, so the test would stop isolating the colour change. Setting `s_state` to the pause menu keeps the phase still, so the test still shows the same frame redrawn white at (277, 397).

In the other suites, the touch test drives `s_hero->state`, `cHero::s_basicMode`, `s_inVehicle` and a real submarine's `heading` instead of `FakeHero::angle`. The HUD tests push their `HudValues` through the helper, passing the alt flag on race levels. They also drop `raceTop` in favour of `Z::setFixedPointConstants()`, since the gauge's top is the actors' fixed 36000-pixel distance. "Nothing without a view" becomes "nothing without a hero", painting with `s_hero` null.

The tests should pin down exactly this: the limit coming from the game constant, the step being computed from it when bright, the hidden states, absence meaning dark, and the frame being recoloured rather than recomputed. I still need to check that the helper leaves `s_altPlayer` set so the fixture's reset clears it between cases.